The day report lists a report's days by scanning the file quickly instead of reading every line. That scan has to agree with a full read in every locale. Today that agreement is only checked for formats whose date and time fields are separated by one character. Locales such as Czech write "d. M. yyyy", with a dot and a space between fields. For those, the quick scan must list exactly the same days a full read lists, and nothing may be skipped or made up.

The test that compares the fast scan with reading every line now builds a file from a fixed set of start texts in three formats: US, German, and a form using month names ("d MMM yyyy" with "HH:mm:ss t"). It then checks each candidate day against each format. All of these separate their numeric fields with a single character, so the fast path is never tested against a two-character separator. A scan that steps over exactly one separator character would probably slip on a text like "7. 3. 2026 9:00:00". It would then drop or misplace that day, and the test would not notice.

I am adding a fourth format with shortDate "d. M. yyyy" and longTime "H:mm:ss". I am also adding the start "7. 3. 2026 9:00:00" and the day 2026-03-07 to the candidates. This way a Czech-style line shows up among the existing starts, and the US and German forms get a text they must not misread. Putting this case inside the existing comparison, instead of writing a separate test, means every other start text is also checked under the new format. Some of those are tricky: two-digit years, 9999, 0026, Feb 30, and hour 25. That is where a tolerant scan could wrongly accept a line.

The quick date reading probably needs a matching fix so it treats a multi-character separator the same way Parse does. Its own Parse is tested separately against format.Parse on altered texts. The test here should pin down that the listed days match for every format, including the new one.